While the monitor service runs, edits that the desktop program makes to the settings file have no effect until the service is restarted. The service should notice changes to the settings file, re-read them, and log which options changed. Separately, when the store fails to save, the reason should be kept so that --once can report why the save failed.

Today MonitorService reads the settings once, when the service starts. After that it only refreshes addresses, so a changed interval or mail option from the desktop program stays invisible. I plan to watch the file with a QFileSystemWatcher. A save probably writes a new file and moves it into place, and a watch on the old file ends when that happens. So I watch the containing folder as well, and in ReloadSettings I add the file back to the watch if it is missing. One save also fires several events, so I route each one through a single-shot timer with ReloadPauseMs (500 ms) and reload only once things go quiet. I then compare the stored options before and after the reload. The addresses and the pending-mail mark are left out because they are the process's own record, not options.

Save failures arrive from the store's writer thread. I connect saveFailed with a direct connection and store the reason in a Guarded<QString>, so --once can read it right after waiting for the writes, with no event loop run. A test should check that an external edit is picked up after the pause, and that the service's own saves still add exactly one history line.